While a record is being replayed, there is no way to keep what the board shows. Users want the game menu to save the current board as a picture, and the hand up to the current move as an animation. Both should go to a file path the user chooses, and nothing should be written if they cancel.

The window reaches the user only through the `Dialogs` interface. The test doubles implement the hooks it has now: information, confirm, openFile and chooseFolder. `FakeDialogs` records each call, with its title, folder and filter, in a list, and returns a canned answer. The new menu entries need to ask where to save. So `Dialogs` probably gains a saveFile(parent, title, proposed, filter) hook, and every implementation must override it. Here that means the fake in this file and the `SilentDialogs` in the other test file. The real QFileDialog-backed implementation is elsewhere and still needs a look.

The fake mirrors the existing open/choose pattern. It adds `fileToSave`, where empty means the user cancelled, and it appends each call to `saveFiles`. It reuses `OpenFile` and puts the proposed path in its `folder` field rather than adding a new struct. The window test relies on that field. It checks that a cancelled save asks for a path once, and that the proposed name starts with the export directory and ends in "-<move>.png". It checks that a real path produces an 800×575 PNG. It also checks that the animation action writes a GIF.